The chaining settings describe two rules wrongly. The repair episode rule mentions only animals overlapping at a boundary, and the gap rule is framed as exchanges and untaken animals. Users tuning gap_margin, gap_ratio and gap_fit need comments that match what chaining actually decides.

The ChainSettings comments are what people read before changing these numbers. Two of them are out of step with the rules as I understand them. The comment on `repair` says an episode is where animals overlap at a boundary, but the repair also counts animals that touch. The gap comment says an appearance pairing is taken when every alternative costs at least `gap_margin` more and `gap_ratio` times as much. It names the alternatives as an exchange with another pairing or an animal nobody took. The rule I want stated is two-sided. The track must look like no other animal, and no other track may look like that animal, within `gap_margin` and `gap_ratio` times the pairing's cost. The pairing must also cost at most `gap_fit`. That is how a reader can predict which pairings get refused.

I only reword the comments here. The field names and defaults (0.005, 2, 0.35) stay as they are, so existing configurations keep their meaning. This goes with the chainer change where a continuous boundary assigns overlap pairs directly and calls `eliminate()` before building the joined frames. Elimination then moves into the appearance branch. None of that needs a new setting. A test should cover the two-sided gap rule. It should check that a pairing is refused when a second track resembles the same animal within the margin or ratio, even if the track itself is unambiguous.